The test that checks the half-row of space before each section of the analog dash page can pass without its headings ever being on screen. If "Multi function display", "Water temperature" or "Fuel gauge" go missing, the spacing check should fail clearly and name the missing heading.

The test HalfARowOfSpaceStandsBeforeEachSectionOfTheAnalogPage walks a table of section headings, each paired with an expected gap of 0 or 1. It checks the space above each heading and counts the checks in `checked`. If a heading is never drawn, the loop probably just skips it. A missing section then shows up only as a vague miscount, or not at all. It never says which heading is absent. A few of these headings are the ones I suspect are most likely to drop out.

So before the spacing loop I assert that "Multi function display", "Water temperature" and "Fuel gauge" are each found with FindShownButton, and I stream the heading name into the message so a failure names it. I use EXPECT_NE rather than ASSERT, so every missing heading is reported in one run. I don't assert on every entry, because the existing loop and its count already cover the rest. This is a test-only tightening. The editor code itself doesn't change here.